When several modems are used as a pool (separate modems, each with its own SIM), --monitor can only report a single modem. An operator's monitoring needs one line for the whole pool. It should say how many modems are ready and which modem is the first one not ready, and why. The status should be OK, WARNING or CRITICAL to match.

Today this file's monitor output only covers one modem. print_monitor_problem gives an UNKNOWN line, and the caller hands a single CheckResult to print_monitor_line. The caller's pool path will check each modem in turn and count the ready ones, so this file needs a pool-level printer that takes ready, the modem count and the worst result. All modems ready maps to kMonitorOk, some ready to kMonitorWarning, none ready to kMonitorCritical. I return that status as the exit code, the same way the other printers do.

The text is kMonitorPoolFormat. When the worst result has both a device and a cause, kMonitorPoolWorstFormat adds its device, cause and answer after a "; ". It gets no separator if the answer is empty. The answer is a string_view, so it is printed with a length. I only append when the first snprintf returned a positive count. The text goes through escape_line. The performance data reports ready with warning below 2 when there is more than one modem, otherwise below 1, with the modem count as the maximum. Tests should pin all three statuses, the empty-answer case, and a very long answer being cut to kReportSize without overrunning.